The batching test for the tile reader pool never submits a run of same-finisher requests longer than one batch. Today it submits runs of 1, 2, 3… requests, alternating between two finishers, capped at 100 requests in total, so every run stays short. The test should also cover one long run that exceeds the batch bound, so a regression in how a long run is split across batches is caught, not only the short alternating case.

Right now the test in BatchesKeepQueueOrderRunsAndTheirBound holds the pool with a gated request, then queues runs of growing length that alternate between FinishA and FinishB until id reaches the fixed kRequests of 100. With runs of 1, 2, 3…, the longest run stays small and never comes near the pool's batch bound. So the part of the test that checks "their bound" only ever sees runs that end because the finisher changes or the requests run out, and never a run that has to be cut because it is too long.

I am rewriting the submission loop so it does exactly ten runs. Runs 1 through 9 keep the length of their run number, and run 10 is 100 requests long, which is longer than a batch. Because the total is no longer a fixed constant, kRequests becomes the number of ids actually used, computed after the loop as id - 1. The later WaitFor(kRequests + 1) and the per-id checks then still account for every request plus the gated one. The assertions after the loop should stay as they are: queue order, one finisher per batch, and no batch over the bound. The long run is what forces the bound check to actually bind. I should confirm 100 really exceeds the pool's batch size.

In the Stop test, the refused request uses id 5000, and that only works as long as no real request ever reaches that id. Using -1 can never collide with a real id, so I am changing that as well. The assertion stays the same: the refused id must never show up in sink.seen().